The logic that finds which file to run for a program name (a name containing "/" taken as given, otherwise the first executable of that name on PATH) is private to the gnuplot launcher. Other code in the project wants that same lookup, for example to check ahead of time whether a program is present, without copying it.

Right now ResolveExecutable lives in the anonymous namespace next to IsExecutableFile and CloseDescriptorsExcept, and only LaunchGnuplot calls it. It returns the name unchanged when the name has a '/'. Otherwise it walks PATH, using "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and returns the first entry that IsExecutableFile accepts, or an empty string. I want to expose it under the clearer name FindExecutable and declare it in the header with the doc comment that sits on it today. I don't want to copy the body into callers.

To do that I close the anonymous namespace just before the function and reopen it right after. IsExecutableFile and CloseDescriptorsExcept stay internal. LaunchGnuplot calls FindExecutable, and its "not found" error stays the same. The header declaration goes inside namespace corvane, so the definition probably has to sit in that namespace in this file too. I need to check that. Tests should pin down that a name with '/' comes back as is, that a missing name gives an empty string, and that a non-executable match is skipped.